When a measurement is recorded under the wrong athlete, or with the wrong test or drop height, nothing in the main window fixes it. The only choice is to delete it, and that happens by pressing Delete in the history list with a bare "really delete?" question that does not say which measurement is meant. A deleted measurement cannot be brought back, and nobody can see what was changed afterwards. Wanted:
- move a measurement to another athlete,
- change its test and drop height,
- mark a single jump as a failed trial,
- see an athlete's changes and restore deletions.

All of this should be reachable from the menu and the history list, blocked during a run, and deletions should say what goes.

Today the main window wires the history controller only for selection changes and for asking an exclusion reason. Deleting a measurement lives inside handleKey. When Delete is pressed with focus in the history list, no run going and at least one entry, it asks "Möchten Sie diese Messreihe wirklich löschen?" and calls deleteSelectedMeasurement. There is no menu entry or context menu for it. The controller is gaining the corrections: moveChosenMeasurement, changeTestOfChosen, markChosenSingleAsFailedTrial, changeLines, restoreDeleted and deletionQuestion. The window still has to reach them and supply the dialogs they ask through.

I give the controller two askers in the constructor, next to the reason asker. The athlete asker wraps AthleteChooserDialog::ask with the athlete list, the id to leave out and a text describing the measurement. The test asker wraps TestEditDialog::ask. I keep the dialogs behind these std::function hooks so the controller stays free of widgets and can be tested with plain lambdas. That is the same pattern setReasonAsker already uses, so I follow it rather than opening dialogs inside the controller.

Next come four new actions built in buildActions: move, edit test, changes and delete. Move, edit test and changes go into the data menu under their own separator. A fifth action, marking a single measurement as a failed trial, is only needed in the history list. I create it locally and give it an object name so tests can find it. All five go to the panel's context menu through offerListActions.

The Delete key and the delete action now share deleteChosenMeasurement. It takes its text from deletionQuestion, which per its header comment names the measurement's number, date, test and jumps, and returns quietly when that text is empty. For consistency, the athlete deletion question gets athletes_->deletionDetails() appended.

Runs are the main edge case. A measurement must not move, change or vanish while the session is running. I add refuseDuringRun, which shows an information box and returns true, and check it in every action handler that changes data. Menu shortcuts can still fire in some states, so enabling alone is not enough. On top of that, athleteSelectionChanged enables move, edit and delete only when a measurement is chosen and nothing runs, and lockChanges adds those three to its list. The changes action stays out of that lock, because viewing the list should work at any time; it is enabled whenever an athlete is selected. Restoring from within the changes dialog goes through refuseDuringRun as well.

showChanges bails out if the selected athlete is not the one the history lists. It throws AppError with the schema's missing text when the store lacks the Changes feature. It formats the name as "name, first name" when a first name exists. The ChangesDialog gets two callbacks: one loads the lines and one restores a deletion, each wrapped in guarded so an error inside the modal dialog is reported rather than escaping.

Tests should pin down the following:
- Delete in the list and the menu action both ask the same detailed question and delete on OK.
- During a run every correction is refused with the message and the data stays untouched.
- Move, edit and delete are enabled only with a chosen measurement and no run.
- The context menu carries the five actions in order: move, edit test, failed trial, delete, changes.